Two clerks can export from the same office folder into two different export databases. Today the second export can sweep up work files that the first export, still running, has left in Datos/Exportar. The export also holds a per-session lock on the export database. If the server restarts while the clerk is naming the archive, the export must take that lock again before it packs. If another export took the lock in the meantime, the export must stop, write nothing, and tell the clerk it was interrupted. I want tests that pin down both behaviours. I also want assurance that a test which hits a database error fails cleanly and does not abort its program.

This test program already doubles as a clerk's program. Run with "--exporta", it performs an export on connections of its own through exportaEnHijo, and main hands that mode to testdb::mainOrChild. That lets one process stand in for a second clerk. The existing tests mostly cover a single export database, though. Nothing checks what happens when two exports with different targets share one Datos/Exportar. Nothing checks what the export lock does when the server drops the session mid-run.

Two causes lie behind the behaviour. First, the work files are named from the file, a six-character mark and ".copy", and each run finds the leftovers of earlier runs with a '?' pattern. A run against another export database therefore matches and removes files that belong to a run still in progress. The naming is changing so that each name carries an owner derived from the database name plus a short hash of host, port and name. Second, the lock is a session-level advisory lock. A restart silently frees it, so the export would go on to pack without holding it. The export side is gaining a way to re-check or re-take the lock, and a message, ExportacionInterrumpida, for the case where another export has it.

For the shared folder I want a real second process rather than a thread, because that is how two clerks actually collide. I make the first clerk stop half-way by holding ex_folios in access exclusive mode on a separate transaction. I count its work files while it waits; they should number seven. Then I run "--exporta" against a fresh second database, tst_exportar_io2, and count again; the first clerk's seven must still be there. After I roll back, both exports must finish whole, with the same ex_foliar rows, and the folder must end empty. I wrap the preparatory LlenaExportar in a small noThrow helper, so that a db::Error becomes a test failure carrying its text instead of escaping the test function.

For the restart I simulate the server drop inside the file dialog's choose callback. That callback terminates every other backend on the export database and reconnects. In one data row it also takes the advisory lock from another connection. To see whether the lock is held at packing time, I install a zip engine that queries pg_locks for a granted advisory lock in the current database before delegating to LibzipEngine. When nobody else took the lock, the test expects one "t", a finished message, one new bitácora row and the zip member. When the other connection holds it, the test expects the interrupted message, no archive, no packing, no new bitácora row, and exactly one advisory lock still held, which the test then releases. The lock key is repeated in the test as kCerrojoExportar. It probably must equal the production constant, and I still need to check that.

The third concern is the runner itself. A db::Error thrown out of a test function should count as a failure, and the program should still return normally and remove its temporary directories. A Lanza test class does exactly that throw, with its QTemporaryDir placed in a folder named on the command line. A dispatcher, hijo, picks between "--lanza" and the export child, and main must list "--lanza" among the child modes.

Several edge cases need care. The zip engine's query matches any advisory lock, not just this key, which is acceptable here because nothing else takes one. pg_terminate_backend is given a 10000 wait, so the reconnect does not race the old session's lock release. Both restart rows must leave no work copies and no subfolders under Datos/Exportar. The Lanza run must exit with a nonzero code, print "FAIL!  : Lanza::meetsAnError()" in its output, and leave its folder empty.